The unattended-run termination test builds a list of 1500 alternating replace instructions. That makes it slow and heavier than the behaviour it checks needs. The test should use a much smaller list and still show that termination stops a run partway through, leaves the file whole, and lets the next run finish.

TerminationStopsBetweenInstructionsAndTheNextRunGoesOn builds its instruction list in a loop. Odd-numbered instructions replace "rood" with "groen" and even-numbered ones do the reverse, all on "brief". The test then counts how many instructions closed before the stop. It requires that count to be above zero and below the list length, and it checks that brief.txt holds the colour matching the parity of closed. The parity check works for any list length, so the size only has to be big enough that termination lands mid-run. I shrink it to 200 instructions.

The upper bound in the "the run was not stopped" expectation is hard-coded to the old length, so it must become 200 too. The risk is that with fewer instructions the run might finish before termination takes effect. Whether 200 still leaves a reliable margin depends on how the test triggers the stop, which I still need to check. If it proves flaky, the count can go back up.